The automatic capitalisation rules (capitalise the first letter after a typed line break, and the first letter after sentence-ending punctuation) treat U+0085, a control character, as white space. Typing it in between lets a pending capital carry over to the next lower-case letter. Only real white space should keep a capital pending: U+0009 to U+000D and the Unicode separator characters.

Both StepLineStartRule and StepPunctuationRule rely on QChar::isSpace to decide whether a typed character is white space that keeps a pending capital alive. In the line-start rule, a white-space character returns false and leaves state untouched. In the punctuation rule, state 1 moves to 2 on white space, and state 2 or higher keeps waiting. QChar::isSpace also returns true for U+0085 (next line), which is a control character. So after a line break or after punctuation plus a space, typing U+0085 keeps the rule armed, and the next lower-case letter gets capitalised. That is wrong. A U+0085 should reset the state the same way any other non-space character does.

I'll add a small IsWhiteSpace helper that accepts U+0009..U+000D and the categories Separator_Space, Separator_Line and Separator_Paragraph, and use it in all three places where isSpace is used now. I'm keeping the separator categories instead of listing code points, so NBSP and the other Unicode spaces still count. Tests should check that U+0085 after a line break, and after punctuation followed by a space, stops the next letter from being capitalised. They should also check that tab, form feed, NBSP, U+2028 and U+2029 still keep the capital pending.